While the server is busy, acts that would change the tree silently do nothing. These include clicking a mark, opening an item, closing the window and choosing most menu commands. The menu entries also look available. Users should be told why in the status bar, and the entries that wait should look disabled until the work ends.

Today every handler checks session_.Busy() and returns quietly. MenuSelectHdl keeps its own inline list of the commands that may run during work (About, Release Notes, Past Runs), and nothing greys the other entries out. I want a single place that knows which commands wait. It should disable those entries when the session reports that work begins and restore them when it ends. MainWindow will own a BusyCommands member built from the menu bar, the session, the status bar and a callback to ShowHint. The handlers switch to session_.TurnsAway(), which notifies the watcher so the hint can be shown. Separately, EnableClearSubtree, EnableCompare and SearchUnsupported must go through the same object. Otherwise a restore at the end of the work would re-enable Find on a server that cannot search.

ShowHint needs to accept an empty string, so the word disappears when the work ends. In that case it stops the timer instead of starting it. The member is declared after the session and the hint timer, so it is constructed after what it watches and uses. Tests should check three things. First, a mark click, Return on an item, and Close during a listing each leave the turned-away text and change nothing. Second, the text is gone afterwards. Third, Find stays disabled on a server that cannot search.